Importing questions from a file is checked against the type table of whichever paper is currently selected. A row whose chapter belongs to another paper's subject can then be refused or given the wrong type. Each row should instead be judged by the papers its chapter's subject belongs to.

Today the import planner receives AppState::currentPaperNo and loads a single type table for it, falling back to table 1 when the number is 0. Every row's type name is resolved against that one table, whatever its chapter code says. The catalog can already tell which chapter-code prefixes make up each paper's subjects through SubjectPrefixes. What it cannot do is answer the reverse question: given a chapter, which papers hold it. So I am adding PapersOfChapter. It walks papers 1 to PaperTitles().size() and collects every paper that has a prefix the chapter code starts with.

I do not derive a single paper from the code, because a subject may be shared by several papers. A list in ascending order lets the importer try their type tables in turn. A code that matches no prefix yields an empty list, and the importer then falls back to all tables. That behaviour belongs on the declaration comment. Tests should pin down three cases: a chapter whose subject is in two papers gives both numbers in order, an unknown code gives nothing, and an empty string also gives nothing.